Copying and moving trees loses too much and trusts paths too much. Target entries are written by path, so a target folder swapped for a link mid-copy can be followed. A finished file is renamed over its final name even if something new appeared there meanwhile. Access times, owner and group, extended attributes and ACLs are not kept. FIFOs and device nodes cannot be recreated, and hard links are not recognised. A copy should rebuild the tree faithfully and durably, and should only give a file its name once it is complete, never replacing anything that appeared there in the meantime.

Right now the POSIX layer describes any entry that is not a file, folder or link only as TipoNodo::Otro. It does not say whether that entry is a FIFO, a character or block device, or a socket. It also does not record the device the entry stands for, its link count or its access time. CopiarMetadatos passes UTIME_OMIT for the access time, so a copied file gets the current access time instead of the source's. AbrirComprobado always creates with mode 0666. Together these leave the copy engine with no way to recreate special entries, spot files with several names, or keep atime.

The engine is moving to walk the target side through folder handles it made and opened, just as it already does for the source. So everything it does on the target has to be relative to a folder handle. That covers making a folder, creating a file, linking, renaming, making a symlink or a device node, and setting metadata on an entry that cannot be opened. I am adding those as *at-based overrides. The default implementations in the interface keep other platforms building. AbrirComprobado takes a mode, defaulting to 0666, so temporary files can be created with 0600 and only get their real permissions once written.

To give a finished file its name without replacing anything, I first try O_TMPFILE on the target folder and then link the unnamed file into place. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege. AT_EMPTY_PATH is the fallback when /proc is missing, which shows up as ENOENT. O_TMPFILE can fail on older kernels and some file systems with EOPNOTSUPP, EISDIR or EINVAL. I fold all three into EOPNOTSUPP so the caller has one signal to switch to a hidden name created with O_CREAT|O_EXCL|O_NOFOLLOW. That hidden name then needs a rename that does not replace. renameat would silently overwrite, so I use renameat2 with RENAME_NOREPLACE. Where that flag is refused (EINVAL, ENOSYS, EOPNOTSUPP), I link to the new name and then unlink the old one, because link itself refuses a taken name. A folder cannot be linked, so for one I check the name with fstatat and then call renameat.

On metadata, fchown is a direct wrapper, and SIN_CAMBIO is all ones, which fchown already reads as "leave it". Extended attributes, which include ACLs, are copied with flistxattr and fgetxattr. Both loops ask for the size and retry on ERANGE, in case the list or value grows between the two calls. ENOTSUP when listing means the file has no attributes. ENODATA on a single attribute means the reader cannot see it, so it is skipped silently. Any other failure is put in `perdidos` and the copy goes on. AplicarMetadatosEn never follows a link: it uses fstatat with AT_SYMLINK_NOFOLLOW and utimensat with the same flag. It changes the owner only when asked and only when the owner or group differs. It skips fchmodat for links, because a link has no mode of its own. CrearEspecialEn refuses sockets and Ninguno with EOPNOTSUPP and makes the node with 0600; the real mode comes afterwards. syncfs gives one durability point for the whole file system instead of many per-file syncs.

The interface header needs TipoEspecial, the new InfoNodo fields and the virtual methods. The test double has to forward all of the new calls, fold case in the names, and expose switches: a target with no unnamed files, a forced owner error, sync counters, and hooks that run before a folder is created or a file is named.

Tests should pin down the following:
- A name that appears just before naming survives and the copy reports it, on both the unnamed-file path and the hidden-name path.
- Access and modification times come through on files and links.
- A FIFO is recreated.
- Extended attributes are copied.
- An owner failure is reported without aborting the copy.
- The file system sync happens where expected instead of a flood of per-file syncs.